The editor has no Simulator menu. Users cannot import a real circuit, set where a track lies in the world, or see the race line over the drawn track. I want these commands in the menu bar, with race-line display as an on/off item that shows a tick. Simulator work then happens inside the editor.

This header holds the CommandId enum. Menu items currently run from kCmdNew = 1 up to kCmdHelp, and the shortcuts start at kCmdMarker1 = 101. A MenuCommand entry has an id, a menu name, text, enabledAtStart and a run pointer. I need three new ids, for importing a circuit, editing the world frame and showing the race line. Since each enumerator follows the previous one, appending them after kCmdHelp makes them 14 to 16. They stay well below 101, so the shortcut ids keep their values. I will update the "(1-13)" comment to match. MenuCommand has no way to say an item toggles. I am adding a trailing bool checkable that defaults to false, so every existing aggregate initializer in kCommands still compiles unchanged, and only the race-line entry sets it to true.

Other files need matching changes. The command table gets a Simulator menu with a separator. BuildMenu has to call setCheckable, and ShowState has to sync the tick with the overlay's shown state through raceline->Shown(). Qt toggles a checkable action itself when it is clicked, so ShowState must be the place that decides the tick. Otherwise a click could leave the tick out of step with the overlay. A test should check that the race line shows and then hides again when the command runs twice. The help-picture code can capture the race line after waiting on the overlay.